Today the backtest judges a prediction only by how many rows hit. It compares that count with a 95 % hit interval for a random buyer, and it shows the random buyer's balance with a standard deviation. This ignores money, lumps rows 1-3 together with rows 4-5 (which are random by construction), and tests several bet types without correcting for multiple testing. What is wanted is a verdict by winnings for each part and bet type, flagged after correcting for all of those tests, plus a fair band around the cumulative 収支 that respects winnings never going below zero.

Today the header gives each BetFigures a random_hits_low/high interval and a WithinRandom() check. Each BacktestDraw carries random_balance and random_sd, built from a per-row mean and the square of the payout, which is a normal approximation. The hit interval is filled in by Finish() once every draw is run. So the judgement counts hits, not yen, and a single interval per bet type silently treats the five rows as one. Rows 4-5 are random on purpose, so mixing them into the test dilutes it. A mean ± sd band on a balance is also wrong near the bottom, because winnings cannot be negative and the distribution is heavily skewed.

The judging module (judge/judge.h) already exists with JudgeBook, JudgeFamily, JudgeOptions and Judgement. I mean to use it instead of growing a second statistics path here. The result gets a vector of BacktestVerdict, indexed by part (Strategy::kPrediction for rows 1-3, kPredictionRandom for rows 4-5) and then by bet type in the same order as result_.bets. Every verdict's Judgement is flagged by Holm over the whole family, so testing four bet types twice does not inflate false alarms. I also keep the JudgeOptions the backtest ran with, so the display can say how the p-values were found.

For the balance I add a BalanceBand list. Each point has a draw, an expected value, and a low and high bound. The points come from simulating the same rows under fair draws with the judging's seed, so the 95 % band is central and never falls below minus what was paid. I keep at most kBandPoints of them, evenly spread and always including the last draw, so a long range does not bloat the result. kBandReplicates sets the number of simulated histories. A separate basket JudgeBook holds all five rows as every bet type, which feeds the band and a basket Judgement with its per-year meaning.

Judging is slow, so it has to stay steppable. Step(int work) first buys up to `work` draws. Once next_ passes to_, StartJudging() builds the band and hands the books to an optional JudgeFamily. Later calls advance the judging by `work` simulated histories and copy the family's results into the verdicts when it finishes. Next() still reads To()+1 once every draw is bought, but Done() now means judging finished as well. Judged() and Tests() report progress. The constructor and RunBacktest take JudgeOptions defaulted to {}, so existing callers keep compiling. The source drops the payout-square term from RandomRow; random_won and random_hits stay as expectations.

Other code has to follow. The analysis window drops Percent and WithinRandom in favour of verdict tables built from JudgementCells with columns like 購入額, 当選金 and p 値, and notes beside the band chart. Any other reader of random_balance, random_sd or the hit bounds probably needs a look too. Edge cases are a short range, where the judging should enumerate exactly instead of simulating, and a part that won nothing, whose p-value must be exactly 1.

The tests should pin down several things. On the twenty-draw Numbers3 case there are eight verdicts, ordered by part and then bet. All are exact, the first four are flagged and the last four are not. verdicts[0].won equals the straight winnings, and verdicts[4] won 0 with p 1. A separate test checks the band's expectation against hand figures for 123, 112 and the Numbers4 1123 draw, net of the 3600 and 2600 yen paid.